The tests make their own temporary folders in several inconsistent ways. Some use hard-coded /tmp patterns, and the SDL graphics and sound fixtures use relative patterns that land in the working directory. Cleanup is done by hand and gets skipped when an assertion aborts a case early, so leftovers pile up. The tests should share one way to create and remove temporary folders, and the folders should always be cleaned up.

Right now this shared SDL test header does two jobs by hand. It writes raw bytes with its own WriteBytes helper. Its LockFolder environment calls mkdtemp on a fixed "/tmp/zumbelo-locks-XXXXXX" pattern, exports the result as ZUMBELO_LOCK_DIR, and later deletes it with std::filesystem::remove_all. Other tests copy the mkdtemp pattern and clean up with trailing remove_all or "rm -rf" calls. A fatal assertion returns from the case before those calls run, so the folder is left behind. The gfx and sound fixtures also create their folders relative to the current directory.

I want one small support header with a TempFolder type, a MakeTempFolder(&folder, "name") call that returns 0 on success, and RemoveTempFolder. Judging from the callers, a TempFolder member or local probably removes itself when it is destroyed. That keeps cleanup out of each case's control flow. LockFolder can hold a TempFolder and still call RemoveTempFolder in TearDown, since a global environment's lifetime is less obvious. With that, the std::filesystem include can go from this header. WriteBytes can go too, and the gfx and sound tests switch to WriteFile from the shared files support header. ZUMBELO_LOCK_DIR must still be set only when creation succeeds. The lock-place tests that chmod the folder or create subfolders inside it need to keep working with the new paths. The thing to pin down is that no folder survives a case, including one that fails partway.